The quench time-step convergence test puts an EXPECT_LT directly under an unbraced if, inside an unbraced for loop. The assertion macro expands to its own if/else, so compilers warn about an ambiguous else. The test should build without that warning and check exactly what it checks now.

In ConvergesAsTheStepIsHalved, the loop over the Energy.dat table compares each row's E_HP with 10% of the final heat input, put_in. Only for rows above that does it expect the relative energy residual to stay below 1e-3, and on failure it reports dt and the row key. The for and the if have no braces. EXPECT_LT is a gtest macro that probably expands to an if/else of its own, so the trailing else can look as if it binds to the test's if, and compilers warn about it. Adding braces to both the loop and the if removes the ambiguity without changing what runs. I prefer this to suppressing the warning, and to rewriting the filter as a separate pass, because it keeps the condition and message in one place.

Alongside this, the implicit solver may now keep older factors when the matrix has the same resistances as the last one solved to tolerance. That could change the step results this test exercises, so I want the residual check to stay as tight as it is. The run should still confirm that every row past 10% of the heat input keeps its residual below 1e-3 for each dt.